A start of the program first clears the private settings folders that killed starts left behind, and only then brings up its window. When many such folders have piled up, removing them all from disk keeps the user looking at nothing. The window should come up at once, with the leftovers cleared afterwards without holding anything up. A start that shows no window, such as an object's OLEUPDATE, should still clear them before it ends. Quitting during the clearing must not hang on it, and whatever remains should go at the next start.

Today clearLeftovers(format) runs at the start, ahead of keepAwayFromRefusedFiles(), as its own comment says. It looks through the parents from privateFolderParents(format) for folders with the private prefix that no running copy holds, and removes them one after another before the program goes on. Each leftover holds a link to the settings file and a folder, so removing one costs several disk operations. With hundreds of leftovers, all of that time comes before the window appears.

Clearing the leftovers is not needed to show anything, so I want to move it off the path the user waits on. I could start a QThread or hand the work to QtConcurrent, but what I need is narrow: one background job whose owner can stop it and wait for it. I plan a small class, LeftoverClearing. Its constructor reads privateFolderParents(format) on the calling thread, so the folders to look in are fixed when it is made, and starts a std::thread that calls JTHeldFolders::clearLeftovers with a pointer to an atomic stopping flag. Its destructor sets the flag and joins. The JTHeldFolders side then has to accept that flag and check it between folders, so that a folder is never half removed. Leaving the rest for the next start is acceptable, since each start clears what it finds. clearLeftovers itself stays as the synchronous form, and the header comments need rewording to match.

The window start should make one of these once the window is shown, probably held by the started window so that its lifetime follows the window's. A start with no window, such as OLEUPDATE, has no such moment. It has to clear the leftovers at its end instead, either synchronously or through the same object before it exits. Either way the exit code must stay 0. Removal must also delete the link inside each leftover without following it, or the real Tarvik.ini would be lost. That behaviour probably already holds in JTHeldFolders, but the new path should be checked against it.

For tests I need a helper that fakes killed starts. It should create count folders named with what is probably the private prefix, jtequation5-links-, plus a zero-padded base-36 index. Each gets a Tarvik subfolder and a link to the Tarvik.ini beside it. The first in-process test points TMPDIR at a temporary folder, leaves 20 leftovers and shows a StartedWindow. Right after showAtStart, all 20 must still be there, and within JTTest::HangMilliseconds they must all be gone. That pins down the ordering, not just the result.

A second, data-driven test starts the real program against an update server with 300 leftovers in the exchange folder, in two cases. With a window, it waits until the server is asked, then for the folders to reach zero, then stops the process. With OLEUPDATE on an object document, the process must end within the hang limit with exit code 0 and no private folders left.